System calls with their arguments in place are tied to the machine's operand stack. The in-place call reads the arguments from the stack, writes the result into the count's slot and truncates the stack, all in one routine. A new way of running whole decoded statements keeps its values in a separate buffer, and it needs to call system functions on that buffer with the same argument reading, first-argument lending, count checks and error behaviour.

Right now callInPlace, defined always-inline in this file, does everything in one go. It checks the depth against kMaxCallDepth. It resolves reference arguments from the last one down to index 1, then either lends the first argument through lendFirst (when row.reusesFirst and store >= 0) or resolves it too. It resets argFrame_ and checks the argument count with the ArgRule. Then it calls the handler with the count's slot as result. On an exception it gives a lent value back and truncates the stack to below. The statement runner keeps its values in its own buffer with a separate top pointer, not in stack_, so it cannot use this routine as it is.

My plan is to split it. A new invokeOn takes the args pointer, count, store and a caller-supplied result. It does the resolving, lending, frame reset, count refusal and handler call, and on an exception it only restores the lent value. callInPlace keeps the depth check, the result slot, the stack truncation on both paths and the move of the result into args[0]. The statement runner then does its own depth check and cleanup. Both move into the per-call paths header as TN_CALL_INLINE, so the definition here goes away. The order in which references are read has to stay the same so that the first failing read matches. A test should check that a failing call leaves a lent variable unchanged and the stack truncated to below on both paths, and that count 0 still works.